Today, when pushing order statuses back to the shop, a single failing order (a bad row, a failed shop update, a failed ERP flag) aborts the whole status push, so every later order in the list waits for the next run. The run also does not count how many statuses it actually pushed. I want each order handled on its own, so that one failure does not stop the others, and I want the pushed orders counted for the run's summary. The rule that decides which status gets pushed should also be testable on its own.

Right now atualizasituacaopedidos walks the ERP order list and, for each row, asks statusToPush for the shop status. A positive situacao_pedido decides alone. Only without one does status "F" count. If there is a status, the loop updates the shop and then flags the ERP row as sincronizado. All of that runs inline in the loop, so any exception thrown by execute() leaves the loop and ends the phase. statusToPush sits in an anonymous namespace, so no test can reach it.

I'll wrap each row's body in run.handleRow. That is presumably the per-row guard RunContext already offers the other phases, which keeps one bad row from taking down the rest. The early `continue` becomes a `return` from the lambda. After both executes succeed I'll call run.tally.statusPushed(), so only orders that were really pushed get counted. Rows with no status don't count, and neither do rows where a query threw. The shop-first order stays as it is: if the ERP flag fails, the row stays unsynchronised and the next run pushes the same status again, which the shop tolerates. Inside handleRow a failed ERP flag now only affects that one row. The tally and handleRow still need a look in RunContext to confirm their exact behaviour and that a counter for pushed statuses exists.

To expose the rule I'll move statusToPush out of the anonymous namespace and declare it in a new header, sync/StatusPush.h. This file includes that header first, and <optional> comes in through it. Tests should pin the precedence. A positive situacao maps as configured, whatever the status. Situacao zero with status "F" yields situacaofinalizado. Anything else yields nullopt. A loop-level test, if there is a harness for it, should show that a throwing row still lets later rows push and that the tally counts only successful pushes.